The test and source files don't follow the project's formatting style consistently. Includes are out of alphabetical order, some lines run past the column limit, and brace and call spacing varies between files. Bring this file in line with the rest so formatting stops producing noise in later reviews.

In this test file the include of the processor header comes before the settings header. That breaks alphabetical order relative to the other project includes, which the formatter expects sorted. In the layout-support test, the two EXPECT_FALSE checks for 5.1 and disabled outputs exceed the column limit the rest of the codebase observes. The same pass across the project wraps long processor lines, adds a space before braced initialisers, and drops the space in empty call parentheses such as has_value(). So this is a formatting sweep, and the question for this file is simply where it deviates.

I move the settings include above the processor include. I break the two long assertions after the opening parenthesis, the way the formatter does, rather than pulling the layout into a local variable, because the goal is zero semantic change. Nothing in the tests' meaning changes: the same layouts are checked with the same expectations. The check afterwards is only that the project still builds and the tests pass as before. I also probably want a formatter check to catch this from now on.